Several test suites each capture log output their own way. One suite has a private class that counts error-level lines, while others share a capture helper whose lines accessor gives back whatever that helper collected. Each test states its level cut-off differently or leaves it unstated. I want one shared, scoped log capture that every test uses, with each assertion naming the minimum level it counts. Then the tests say plainly what they check and do not break when log levels or verbosity change.

Right now the config-data tests construct a testing::LogCapture and assert on log.lines(). They count two lines for keys containing NUL bytes, and they match "active" and "metadata" substrings for damaged entries. What lines() keeps, and at what level, is decided inside that helper, not in the test. Meanwhile the REST response test defines its own LogCapture that saves the previous callback with LogGetCallback, installs its own, and records only messages at kLogLevelError or above. That is two helpers for the same job, each with a hidden threshold.

I am moving these tests onto a single firebase::testing::ScopedLogCapture with an AtLeast(level) query. That way the level sits in the assertion itself. The config-data tests ask for kLogLevelWarning and up, and the response test asks for kLogLevelError. I prefer one capture that keeps everything and filters when queried over a separate capture class per level, because one object then serves both kinds of assertion. I am also dropping the local class so the response test includes the shared header, and I am switching the config-file tests and the remote-config test to the new name. Other users of the old helper probably need the same move, and I still have to check for them.

Before trusting the new checks, I want to confirm that the decoder's messages for skipped NUL keys and for damaged "active"/"metadata" entries are logged at warning level or higher. If they are not, the counts will change. The tests should pin down exactly two warnings for the NUL-key case, the ordered substrings for damaged entries, no warnings when the config file is missing, and exactly one error for an invalid response body.